Loading G-code with arcs is slower than it should be, because the work of remembering which file line made each move is done one move at a time, even though an arc produces hundreds of moves from a single line. Loading should get faster. Every move must still report the correct line number and text, including arcs long enough that their moves cross the store's internal chunk boundaries, and consecutive arcs on different lines.

Right now pathTimeStep calls lineStep once for every new move. For an arc, every move after the first is zero lines further on. I want to write those zeros in bulk within each pace chunk, and keep per-move handling only at a chunk's first move or when lines.incomplete is set. The loop already shows that chunk starts are special. A bulk fill that gets them wrong would give a wrong line for moves deep inside an arc, but only for arcs long enough to reach the next chunk. The current EveryMoveOfAnArcTellsTheArcsLine test uses one small G2 with I5 and only asks for more than ten moves. It probably never crosses a chunk boundary, and it checks only the text, so it would let that bug through.

I'll make the test load two full circles of radius 200: a G2 on line 3 followed by a G3 on line 4. The comment says each is about 700 moves. I'll assert the move count exceeds 2 * PaceChunkMoves, so chunk starts are forced to land inside arcs. Both circles share a radius and a sweep, so they should get the same segment count. That lets me split the moves at (moveCount - 2) / 2, where move 0 is the G1 on line 2 and the last move is the G1 on line 5. For every arc move, the test checks both the number and the text. A fill that bleeds the first arc's line into the second, or drops the step at a chunk start, then shows up as a wrong number at a specific move.